On Windows the plugin bundles open no editor, so hosts fall back to their generic parameter controls, and the bundle tests expect that. Now that the Windows frame can draw fills and pictures and edit text, Windows bundles should open their editor like the other platforms do.

The generic bundle test builds each bundle case and calls createView(ViewType::kEditor). It then checks that a view comes back only when the case's hasEditor is true and kPlatformHasEditor is true. That constant is false under _WIN32, with a comment saying the Windows module has no editor yet. The Windows frame work now covers what an editor needs. The frame tests check that fills and bitmaps reach the window and that the window repaints from its copy without redrawing views. They check that a text field holds the keyboard focus, takes typed and accented text, and gives focus back to the host. They also check that drawing objects are counted down to zero once the frames close.

So the platform exception should go. I could flip the constant to true, but keeping it would leave a switch that no longer varies by platform. Removing it lets the expectation depend only on each case's hasEditor, the same on every platform. The controller's createView path on Windows probably also needs a look, to confirm that it really creates the view there now rather than still returning null. The test should pin down that editors appear on Windows exactly where hasEditor says they do.